No test plays a game all the way to a win and checks what happens afterwards. The end of a game now has several steps. The winner screen shows the winner's headline. A hall-of-fame message appears when the winner earns a place, the hall-of-fame list follows, and the board gives way to the main menu with the game reset for the next one. Any of these steps could break without anyone noticing. I want an end-to-end test that drives a real program through a game won on the first throw, by clicks and keys, and confirms each step of that path.

The test file drives new games through the real screens. Its tests cover the state at the start of play, the hall-of-fame game, Escape, and the refusals. Nothing covers the end of a game. DesktopTable::GameOver now shows an event screen with form "frmEnharvunnit". When the winner takes a place, ChooseEnd yields a message, and the game shows a MessageBox and then the hall-of-fame list. Program::EndGameAfterThrow then hides the board, prepares the game again and shows the menu. All of this runs through modal dialogs, so only a test that answers those dialogs can reach it.

To make the first throw a win, I set Alice's capital to "200000000" and the game type to GameTypeForm{2, "100000000", "60"}. I expect that to be a money target below her starting fortune, though the rules for game type 2 still need a check. Bob is the second player and is human. Player 3 does not take part, so no computer turn gets in the way. I clear the "Hall of Fame" settings first. That way Alice's place is predictable and earlier runs do not affect the test. I expect her to take first place, but I still need to check ChooseEnd's message text against "Alice has taken first place in the Hall of Fame!".

The modal dialogs block inside the throw click, so a repeating QTimer at 20 ms looks at QApplication::activeModalWidget. On the winner screen it reads the "caption" QLabel and clicks the last button, which is "End game". Any other event screen gets its first visible, enabled button clicked. A MessageBox has its text recorded and OK clicked. The HallOfFameScreen is marked as seen and closed with Escape. A single WhenShown helper would not work here, because several kinds of dialog can appear in turn, and some event screen may come before the win.

After the click, the test checks the headline, the entry text and that the list appeared. EndGameAfterThrow is queued with singleShot, so I wait with QTRY_VERIFY for the menu to become visible. Then I check that the board is hidden and that GameType is back to 0, which shows the game was reset. I also need the QLabel include and the hall_of_fame_screen.h include.